When a FETCH addresses many scattered items, such as the items a search found, the id condition becomes a long chain of OR terms. On SQLite, in a statement with joins, this reads the whole table once per statement, which makes such fetches slow. Short runs of ids should be looked up through the primary key instead.

Right now setToQuery turns every closed interval of an ImapSet into its own term. A single id becomes "id = x", and a longer run becomes a >=/<= pair, or only <= when it starts at 1. For a scattered set this produces hundreds of OR'd terms. In a statement with joins, SQLite answers that chain by scanning the whole table, while an "id IN (...)" list goes through the primary key on every database. So I gather all ids of closed intervals no longer than a small threshold, 8, into one list and emit a single IN condition. Longer intervals stay as range comparisons, since listing them would be wasteful. Open-ended intervals are unchanged. If only one id is listed, it stays "id = x".

Two edge cases need care. A listed interval now uses up to 8 placeholders instead of one or two, so I have to check that 500 intervals per statement still fit under SQLite's 32766 placeholders: at most 4000. The comment should say so. The IN list is also added after the other terms, so the order of the placeholders changes, and the existing test expectations need updating. Ranges in those tests must grow past 8 so they still test comparisons. I also need a new test case that pins down a mix of listed and compared intervals.